When a coupler is deleted in the disposition editor, the collectives (combination pistons) keep their old bit masks. Those masks index couplers by their position on the manual, so every coupler after the deleted one ends up pointing at the wrong bit. Recalled combinations then set the wrong couplers. After a deletion, collectives should still engage the same remaining couplers they did before.

Inside the sound-closed block, DeleteCoupler renumbers the pistons' objectNumber for the couplers that follow. It erases the coupler from manual.couplers and sends NotifyDeleted with SC_CouplerDeleted. The collectives' masks are never touched, and those masks are bits by coupler position. Once the entry is erased, every later coupler slides down one place while the mask bits stay where they were. The fix is to call organ->UpdateCollectives() right after NotifyDeleted, still inside the WithSoundClosed lambda, so the audio side never sees a half-updated state. Rebuilding through the organ's own routine seems better than shifting bits by hand here. Stop and tremulant deletion have the same problem, so those paths get the same call. Enclosure deletion probably doesn't, though that still needs a look. Reflowing a couple of long lines is only formatting.

Edge cases: deleting the last coupler on a manual, where nothing shifts, and deleting the first, where everything does. A test should set up a collective that engages a coupler after the deleted one. After the deletion it should check that the collective still engages that same coupler at its new position.